Keeping the three cheapest insertion places for a node in a route sits on the hot path of the local search. It runs every time a route's kept places are rebuilt, and that happens often on long routes. Today the first three values go through the general one-at-a-time insert with its shifting loop. Adding a place once three are already kept also runs that loop, even though its shape is fixed. I want both steps to cost less. The results must stay exactly the same: the same three places, best first, and on a tie the earlier place stays ahead.

Today `keep_places` clears the entry and calls `keep_place` for the first three values. Then it loads the kept values and positions into locals `a0..a2` and `p0..p2` and runs its own loop over the rest, skipping anything not strictly below `a2`. `keep_place` walks `k` down from `e.count` while `a < e.added[k - 1]` and returns when `k >= 3`. Even with three kept, which is the common case, it runs a data-dependent loop. The cost is in branches, not arithmetic. So I want `keep_place` to check `e.count == 3` first and do a fixed cascade. It rejects unless `a < added[2]`, then shifts at most two slots according to `added[1]` and `added[0]`. Writing `!(a < ...)` keeps the old behaviour for ties and for NaN: a NaN or an equal value never displaces anything, exactly as the loop's strict `<` does.

In `keep_places`, for three or more values I seed the locals straight from `a[0..2]` with a three-compare sort. It swaps the first pair if the second is strictly smaller. Then it swaps the last pair if strictly smaller and, only after that swap, rechecks the first pair. Only strict comparisons swap, so equal values keep index order, matching the "a later one first only when strictly smaller" rule. Fewer than three values still go through `keep_place`'s general path. I set `e.count = 3` up front. A generic sort or a partial `nth_element` would be heavier and would not promise this tie order.

One thing needs checking. The old code returned early when exactly three values were given, because the entry was already filled. Now the loop runs zero times and the code relies on the write-back of the locals into `e` after the loop. I need to confirm that write-back is unconditional. A test should compare both functions against a stable sort by value on random arrays of lengths 0 to a few dozen, with many ties and a NaN, checking values, positions and count.